Sending MIDI to a hardware port can hang the whole library or stall unrelated callers. Writes to a port currently happen while the shared routing table is locked, so a slow port blocks every other sender and receiver. Worse, if the port system's write waits on one of its own threads, and that thread is delivering incoming MIDI (which needs the same lock), the two wait on each other forever. Port writes should no longer hold up the rest of the library or deadlock against port input. Ordering within a single send call and delivery to applications must keep working as before.

Today `route` walks an instance's links with `mutex_` held. For a `Kind::Port` target it calls `to.out->send(...)` right there, for both SysEx and short messages. Every path into `route` holds the table lock: `sendMessages`, the SysEx send, the clock loop, and the input path where a port's `InputPort` hands bytes over and the code locks `mutex_` before routing. The lock therefore covers the whole duration of a port write. A backend whose `send` is slow stalls every caller. A backend whose `send` waits for its own thread can deadlock, because that thread may be sitting in the input path waiting for `mutex_`.

There is already a mechanism for work that has to happen after the lock is released. `Wakeups` collects application instances and notifies them in its destructor. It is declared before the `lock_guard`, so it is destroyed after the guard. I want to extend that class, renamed `Deliveries`, so it also queues port writes. `finish` will perform the writes first and then the wakes. Other options are worse. A writer thread per port would add latency and a handoff for every note. Unlocking around each `send` inside `route` would invalidate the iteration over `from.links` and let the table change mid-route.

Once writes happen outside `mutex_`, `out` needs its own guard. I'll give each `Instance` a `writeMutex`. `finish` takes it and calls `send` only if `out` is still set. Opening and closing move `out` in or out under that mutex, so a writer never sees a half-torn-down port. If a port closes between routing and `finish`, the write is simply skipped. The `shared_ptr` held in the queued write keeps the `Instance` alive even if it is deleted meanwhile. Because `route` no longer reads `out` under the right lock, its check becomes `to.sendOpen`, which is still kept under `mutex_`. The table lock is taken first where both are held, and `finish` holds only `writeMutex`, so the lock order stays consistent.

The bytes behind each write are the subtle part. Short messages live in a `Message` on the stack, so I copy their at most three wire bytes inline. SysEx is referenced by pointer, so it must outlive `finish`. In the SysEx send path the bytes belong to the caller and remain valid for the whole call, which is fine. In `clockLoop` the bytes sit in a `HeldMessage` that is popped from `held_` and would be destroyed before the lock is dropped. I'll move the popped messages into a `sent` vector that is cleared only at the start of the next round, after `finish`. SysEx fan-out has no fixed bound, so writes go in a vector rather than a fixed array. The vector is `thread_local` and reused, so steady sending does not allocate. That relies on each thread having at most one live `Deliveries` at a time, which seems to hold since none of these paths nest.

Writes within one call are performed in routing order. Wakes happen after writes, and the overflow case, where more than eight instances need waking, still notifies under the lock as before. `any()` must now report pending writes too; otherwise the clock loop would skip unlocking and the writes would only run at destruction.

Tests should cover these cases. A fake output port whose `send` blocks until the input side delivers a message through the library must complete without deadlock. A timed SysEx sent through the clock must arrive intact at a port. Closing or deleting a port while another thread sends to it must neither crash nor write afterward. Application waiters must still be woken, and short messages must reach ports with their correct wire length.